In the SMS manager's history, the money columns show amounts in one format on the rows and in another in the footer sums. The campaign total on the works grid and the per-message price on the messages grid each get their row text from a custom amount formatter, while the footer adds up the column on its own. A single campaign's total can therefore read differently from its own footer, and the row prices may not visibly add up to the sum below them. Rows and footer should use one number format, so that the totals are consistent and easy to check.

Today the computed field calc_PriceTotal on the works grid returns a ready-made string from SmsAmountText(v * factor_), or "?" when the stored price does not parse. On the messages grid, calc_Price is turned into text by a field get-text handler that also calls SmsAmountText. Both columns have a footer of type fvtSum. The footer then either sums a column whose values are already strings or formats its numeric sum without going through SmsAmountText. Either way the rows and the footer do not share a format.

I see two options. One is to make the footer call the same formatter. The other is to let the column hold a plain number and give the column a display format that both the cells and the footer use. The second is simpler and keeps the values numeric, which is what the sum needs. So the works-grid calculation returns v * factor_ as a double. The calc_Price get-text handler on DBGrid2 goes away. Both columns get SetDisplayFormat("0.##"), which shows up to two decimals and drops trailing zeros. I still need to confirm that TColumnEh formats the footer with the column's display format. If it does not, the footer will not match and that needs handling too.

A few edge cases stay. A price that does not parse still yields "?" as a string. With a number expected elsewhere, the sum probably skips or zero-counts that value, and I should check how the footer treats it. A null price still returns an empty QVariant, so the cell stays blank. Right alignment and width on the total column stay as they are.

A test should drive a campaign from the composer into history. With exactly one work row, it should check that the total cell is not empty and that the works footer text equals that cell's text. On the messages grid it should add up the displayed prices, parsed with CommaToDot, and check that the footer is within a cent of that sum. It should also check that the first row's text and the footer agree on whether a decimal point appears, so a mismatch in format shows up even when the values are close.